After a self-update swaps in the new program, the agent asks the service manager to restart the service once. If that request starts but never actually restarts anything, the old process keeps running, and it does so indefinitely. This happens with PowerShell under wine. Only a request that fails outright leads to the fallback exit. The agent should try each available way of restarting in turn, give each one a bounded time to bring the service's stop, and exit with code 2 for the recovery actions if none works. The kiosk screen should also restart for the logged-in user.

Today Swap calls hooks_.requestServiceRestart() once. Only when that call returns a failure does it spawn a task that sleeps exitDelay and calls exitProcess(2). A request that is accepted but never takes effect is the case that gets stuck. An example is a PowerShell child that starts and then does nothing. The status is fine, no task is spawned, and the old process runs on with the new binary already in place. A single status says nothing about whether the restart really happened.

I want the hook to take a platform::RestartWay, so each way can be asked on its own, and I want a small ServiceRestart object that owns the sequence. AskNext starts the first way right away. The spawned task then calls Await, which waits up to restartCheck for the stop the restart brings, and when that stop doesn't come it asks the next way. If Await ends without success, the existing exitDelay path ends the process with 2. I share the object through a shared_ptr because the task outlives Swap.

"Success" inside the agent really means the service's own stop arriving. So RunLoop links tasks_ to its stop token, and that stop ends the waiting task instead of leaving it to run into the exit. The restartCheck default has to allow for PowerShell's slow start plus the service's stop wait, and the header comment should say so. The default restartScreen switches to RestartTotemScreenForUser. Tests need the new hook signature. SwapFaults, where every request is refused, should record two restarts (both ways) before exit code 2. A new test should have each way accepted but never act, with a short restartCheck, and expect two requests and then exit 2. The service-ctl tool can reuse ServiceRestart, with its own done-check of a new running pid.